Pages that load, or reload, after a Battlegrounds game has started hear only the game events sent from then on. Everything earlier in the current game is lost to them, so they show an incomplete game. A page should be able to fetch the current game's events as sent so far. It must also be able to tell which live events it already has, without missing any or counting any twice.

Right now forward_game_event applies the event to the GameState under its lock. It then sends the parser's JSON text straight out as "qlm://event", and nothing remembers it. A late page can ask for get_game_snapshot, but that is a summary, not the stream of events. I want a GameHistory, kept behind base::Locked and registered in setup. It numbers each payload with a "seq" and keeps it, and it starts over when the event is a GameStart. A get_game_history reply would carry the kept events plus the last number sent, so a page can drop live events whose number is at or below it. The numbering and the emit have to happen on the watcher thread, one after the other, or the numbers could reach pages out of order. The history lock is released before the emit, like the snapshot lock, because listeners run during the emit. When no history is registered, the events still go out unnumbered, and the reply falls back to an empty GameHistory.

The bridge test should check that neither lock is held inside a listener. It should also check that the emitted text is the parser's JSON with "seq" appended after the fields. The watcher test's expected strings need "seq" 1 and 2, because a second game_start is numbered 2, not reset to 1.